The JPEG noise removal runs every row loop on one thread, which makes large pictures slow. Each loop should split its rows across threads. The output picture, the random generator state left behind (the "点ノイズ" blend draws once per pixel) and the order of progress reports must stay exactly as in a one-thread run, whatever the thread count. A cancel must also report the same positions at any thread count, so results stay reproducible.

The header comment describes RemoveJpegNoise as 2 × Passes + 4 row loops: selective averaging passes, one center-weighted median, edge restore and the blend. The averaging and median results go to a scratch picture and are then copied back in loops of their own. Today each loop walks its rows one after another. After a cancel, every later loop stops after its first row. To run the rows in parallel bands I will have the averaging and median steps write into a second picture that is handed over, not copied back. Most rows only read the previous stage, so bands are independent. The awkward case is the blend in "点ノイズ" mode, which draws from the generator. Each row has to start from the generator state left after the rows above it, so the result does not depend on how rows are split into bands. Progress must still be reported row by row in order. A cancel ends the loop under way, and every later loop reports its end at once; with one thread that still means after its first row, so the existing cancel test keeps its count.

The comment needs to say all this. The test should use a picture taller than many bands (130 by 290), with Passes 3 and the mask in use. In both normal and dot-noise modes it should check that 4 and 8 threads give the same picture, generator state and report list as one thread: 10 × 290 reports in row order. It should also check that an early cancel gives the same reports at every thread count.